The take-off speed field always accepts both a comma and a point as the decimal separator. Now that the program runs in English as well as German, that is wrong. Where the point is the separator, a typed "1,5" could mean fifteen, so the field should refuse it rather than quietly read one and a half. Under German the field should keep accepting either separator.

Today ParseTakeOffSpeed takes only the text. It reads a comma and a point alike, turning "1,5" and "1.5" both into position 15 and "3" into 30. That leniency fit when the field showed the layout's comma under every locale. Under English a comma is a thousands separator, so treating it as a decimal point guesses at what the user meant. I'll give the parser the locale's decimal separator as a second argument. It stays a pure function, easy to test without a window, instead of reading a global locale. The field code probably needs to pass its language's separator through.

With a comma as separator, the point should still be accepted as before, so the existing parameterised cases now pass "," and keep their expectations. With a point as separator, only the point counts. "1.5" gives 15 and "3" gives 30, while "1,5" and "2,4" return nullopt. The field tests then have to expect a rejection for a comma typed under English.